Today the program can only recover left work from the single shared work folders, and start-up assumes one running copy per computer. We now want several copies to run at once, each with its own work folder, and only one copy per student. When a copy dies, its work must be saved for its owner by the next start. If a student takes a number whose folder another copy is recovering, he must wait until that recovery finishes. Half-written temporary files left by a write that was cut off must be cleaned up, and a fully written saved answer must not be lost. This matters so that no student's answers are lost or mixed up when several copies share a machine.

Right now `recoverLeftWork` takes the storage, the drive scanner and a stamp. It looks at the shared work folders, saves anything left by a dead run for its recorded owner, moves the rest to a rescue folder, and empties the folders. `WorkFiles::of` only knows the folders of the storage it is given, and returns nothing when that storage cannot save. With one work folder per running copy, recovery has to walk other copies' folders too, namely those whose lock is free. So I am adding an overload of `WorkFiles::of` that takes the data folder and the records folder directly. The storage version keeps its `canSave` guard and then calls the new one.

Start-up now calls `recoverLeftWork` twice. The first call happens early and has no student. The second comes after `takeStudent` succeeds and passes the new number. That second call picks up work from a copy that died after this one started, and it waits when another copy is already recovering that student's folder. I am giving the new `student` parameter an empty default so that the early call and other callers stay as they are.

Folders can also hold "NAME.XXXXXX" temporaries from writes that were cut off. For plain files the old version is still in place, so the temporary can simply be removed. A saved answer is different: it may have been written whole but never renamed, and when no file already has its name it should get that name. So `clearInterruptedWrites` takes a `rescueAnswers` flag. It also takes a minimum age, so that it leaves alone a write that may still be going on; start-up uses 120 seconds for students' folders. It returns the number of files removed.

Tests should pin down several cases:
- a copy killed on one runtime whose work is recovered by the next copy;
- two copies refused for the same number;
- a young temporary file left in place while an old one is removed;
- an unnamed whole answer renamed only when its name is free.